On the actuator delta page, the length and angle value boxes are sized only for a few digits. When a value is not set, the box shows the invalid text, which may not fit, especially in another language. These boxes should be wide enough for both digits and the invalid text, like the program's other value boxes.

Right now formActrDelta sizes each box as the advance of "00000" in the box's font plus 8 pixels. That leaves room only for digits. The box also shows the invalid text, the localized marker for a value that is not set, and that text can be wider than five zeros. When it is, it gets cut off. The 8-pixel allowance is also thin once the line edit's frame and inner margins are counted. The in/out pages are already being reworked so their boxes fit their widest texts, including the invalid text, so this page should follow the same rule.

I'll add a small helper in the anonymous namespace. It takes the larger of the advances of "00000" and invalidText() and adds 12 for the frame and margins. It reads the box's own fontMetrics so a styled font is respected. That means pulling in datapoints/localenumbers.h for invalidText(). A test should check that each box is at least as wide as the invalid text's advance in its font, in both languages.